Several GUI and D-Bus tests each hand-roll the same loop that pumps Qt events until a condition holds or a deadline passes, and this test also hand-rolls terminating its private bus daemon. The wait and the cleanup should be written once and shared, so the tests behave alike and one fix reaches every copy.

Here `WaitFor` builds a `QDeadlineTimer` of 10000 ms, calls `processEvents` with `WaitForMoreEvents` in 20 ms slices until `done()` is true, then returns `done()` again. Other test files repeat this nearly word for word. Two wait 20000 ms. Another polls in 50 ms slices. Some inline the loop and throw away its result. `~TPrivateBus` sends SIGTERM and calls `waitpid` when `pid > 0`. I want one support helper, `RunEventsUntil(predicate, timeout)`, and I want `WaitFor` to delegate to it with the same 10000 ms limit. The destructor should call `StopChild(pid)`, which probably lives next to `StartAnnouncingServer`.

The helper has to keep the final re-check of the predicate, so a condition that turns true on the last pass still counts as success. The poll slice will probably become a single value, so the 50 ms callers change slightly. `StopChild` must skip pids at or below zero, because the bus may never have started. Every caller's include of `QDeadlineTimer` goes away. A test should pin down two cases: the helper returns true as soon as the condition holds, and it returns false once the deadline passes.